The map's data mode is passed around as a bare int. Observed synoptic is 1, synoptic forecast 2, observed upper air 3, upper-air forecast 4 and climate 5. Every caller, including the term-model functions for choosing the mode by term and resolving the data file pattern, compares against these magic numbers. That makes the code hard to read and easy to get wrong. I want the data mode to be a named, type-checked value throughout, with the same behaviour as today.

Right now DataModeForTerm takes and returns an int. It maps 1 or 2 to 1 when the term is at most kForecastLead past now, and to 2 otherwise. It does the same with 3 or 4 and leaves every other value alone. ResolveDataPattern treats 1 and 3 as observation modes, and treats 2 and 4 as forecast modes when a sourceFile is given. The map view and the form repeat the same numeric tests, such as dataMode >= 3 && dataMode <= 4, == 5, and != 1 && != 2. The numbering scheme lives only in comments and in the reader's head.

I'm switching these signatures to a DataMode enum taken from foundation/shellservices.h, so the header now includes it. I'll lean on the predicates IsSurface, IsUpperAir, IsObserved and IsForecast, which I expect that header to provide, rather than spelling out pairs of enumerators at every site. The header comments should name Synop and Temp instead of 1 and 3. Callers change to match: MapView's Header switch, Caption, RedrawAndStoreMap and WorkingTempPattern, plus the form's SetDataMode calls and mode checks. The colour mode passed to SetMapColourMode stays an int. Behaviour has to be identical, Climate included, which passes through DataModeForTerm unchanged. The tests should pin the same boundaries with enumerators: 29 minutes ahead stays Synop and 31 minutes turns into SynopForecast. The table-driven pattern cases can keep int fields and cast them with DataMode(c.mode), which relies on the enum keeping the values 1 to 5.